The exec runner only knows how to talk to a rebase editor. It takes a GitEditor, asks it for its environment, and finishes it when the command ends or is cancelled. We want git commands to be able to run alongside other kinds of per-run child helpers too, not only the editor bridge. The runner should treat any such helper the same way: pass its environment to the child and reliably end it however the run finishes. Interactive rebase plans should still come only from an editor. While we are at it, the error type's header belongs under Util rather than Queue.

Today GitExecRunner holds a GitEditor through its `editor` member. It uses only two things from it. environmentInputs copies `editor->editorEnvironment()` into `inputs.editorEnvironment`. runCommand builds an EditorFinisher guard that calls `finishEditing()` on scope exit and swallows any exception, so a failing finish never replaces the run's own outcome. cancelCommand calls `finishEditing()` directly, also in a try/catch. Nothing in the runner needs the rebase-specific parts of GitEditor, but the type ties the runner to rebasing.

So I'm adding a narrower base, GitChildSession, with `sessionEnvironment()` and `finishSession()`. GitEditor derives from it and forwards those two as `final` to its existing `editorEnvironment()` and `finishEditing()`. Existing editor implementations keep working without change, and GitEditor's virtual destructor can now live on the base. In this file I rename the guard to SessionFinisher, hold a `shared_ptr<GitChildSession>`, and call the session methods. The exception swallowing stays as it is. Giving the runner a separate second member would be the alternative, but it would double the lifecycle handling, so I'm widening the member's type instead. GitExecRebaseOperation::validate is the one place that needs the plan. It will `dynamic_pointer_cast<GitEditor>` and skip plan validation for any other session, which leaves git's own list alone.

Edge cases. finishSession can still run twice and from two threads, once from the scope guard and once from cancelCommand. That was already true of finishEditing, so implementations must stay idempotent and thread-safe. A null session keeps the early return in the guard. The test CountingEditor now derives from GitChildSession and counts finishSession calls. Tests should pin three things: the session's environment reaches the child, finishSession runs on success, failure and cancel, and a non-editor session on an interactive rebase skips plan checks. Separately, TavrikError moves to Util, and every include of it across the tree needs updating.